The test that checks the committed-memory measure sees memory a call holds relies on a fixed 300 ms sleep, hoping the sampling thread runs meanwhile. On a busy machine it may not, so the test can fail spuriously. It should wait until the sampler has actually looked.

PeakCommittedGrowth starts a sampler thread that loops. Each pass reads CommittedPrivateBytes, raises the peak if the reading is higher, and calls SwitchToThread. The call under test runs on the caller's thread, and then the sampler is stopped and joined. Nothing tells the call whether a sample has seen its allocation, so the test can only sleep and hope. A timing guess like that is the flakiness I want gone. I'll keep a file-local atomic counter that the sampler bumps after each finished sample, and expose it through a function declared in the header. The count covers the process's whole life, not a single call, so a caller compares readings taken before and after instead of expecting it to start at zero.

The test needs care. A sample already in progress when the memory is taken might have read the size before the allocation. So the test waits for the count to reach its snapshot plus two, which guarantees one whole sample began and finished afterwards. The wait is bounded by the shared event-wait timeout so a hang still ends. The test should assert that the look happened, and separately that growth reaches at least 200 MB.